When a stretch of tape holds a block the ROM loader reads correctly, this mode can also read the same stretch at its own timing, for example a leader decoded as bits, which gives a run of one byte value. Today any such own-timing read pushes the good ROM block out of the archive. The ROM block should stay unless the own-timing read has exactly the same bytes. Pure data that is only one repeated byte value should be reported as a read error, not as a real block.

Today `AddPiece` drops a ROM block in favour of an overlapping piece whenever `IsOwnData` holds for that piece. `AddRomBlock` likewise refuses a ROM block whenever any archive item inside its stretch is own data. The idea was that own-timing data over a ROM block means the ROM decoders misread a turbo block. That breaks when this mode reads a ROM leader as bits at its own timing. The result looks like valid own data, so the ROM block is lost. `Failure` lets it through as well: it flags pure data with a good checksum only when the timing is not this mode's own, and a leader's run of one byte value XORs to zero whenever its length is even.

I only want an own-timing read to count as the same block as the ROM's when the bytes are equal. In `AddPiece`, the ROM block now keeps the piece's pause and wins unless the piece is own data with identical bytes. In `AddRomBlock`, the ROM block is skipped only when an own-data item inside has the same bytes. I am not trying to detect leaders by timing. Comparing bytes is exact, and it matches what the header comment should now promise: only a turbo block or pure data of the same bytes, read at a loader's own timing, stays in place with that timing. In `Failure`, pure data that is a one-value run is now flagged too. The message becomes "Read error : no leader and sync before N bytes of data", which covers both causes. The header comment above `CArchiveQueue` needs rewording to match.

When an own-data item with different bytes already sits inside, `AddRomBlock` now adds the ROM block alongside it. How the two items are then ordered and emitted still needs a look. Tests should cover four cases. A leader read as own-timing bits inside a ROM block must leave the ROM block in place, taking the piece's pause. An own-timing turbo block whose bytes match the ROM block keeps its timing. A one-value pure data run reports the new message. Pure data at this mode's own timing with mixed byte values still passes.